The check-list file code still carries a fixed "Vesperon - Configuration File" header that nothing should produce any more. The file-system wrapper still offers a file-properties dialog and a folder browser. All three should go, leaving tests that cover only the behaviour still offered.

Today the CheckListFile.HeaderAndEncodings test writes checkListHeader() through WriteTextFile and checks its exact bytes. Those bytes are a "; " plus 44-asterisk rule line, the "Vesperon - Configuration File" line, the rule again and a blank line, all CRLF-terminated. Once the header helper goes away, that half of the test can no longer compile. The rest of the test is still meaningful, so I keep it and rename the test to Encodings. That rest is WriteTextFile returning false for a path under a missing directory, and encodeForList mapping "café" to the system code page and yielding nullopt for a character the code page cannot hold.

The same clean-up reaches the FSO tests. The Get_FileProperties check on propertiesShown goes. The BrowseForFolder test goes too, which was the only reason to include app/form.h there. Folder results and browses recorded in the fake windowing layer, and propertiesShown in the fake file system, probably become dead. Any remaining callers of these helpers still need a look before I drop the fake members.